With no sound device, the GStreamer audio player works out the recording's length by counting its MPEG frames, and the clock-driven position stops at that length. The count can take a long time on a large file, and the player cannot begin playback part-way into a recording. Playback should start promptly even when the length is not yet known, and the clock should run on until it is. A copy taking over a recitation already in progress should be able to start at the point the recitation has reached.

Today the header gives `GstAudioPlayer` a defaulted constructor and a plain `start(path)` for the starter thread. When there is no device, `length_` is counted from the MPEG frames and the position follows the clock up to it. Where the count runs is not visible here, but the header only has `length_` and no counting machinery, so it probably blocks before the clock starts. The DirectShow player is changing the same way. It hands the count to an `audio::LengthCounter` with a budget, and `take_length()` reads the result when the position is asked for. A count cut short by the budget leaves the length unknown, and one that found no frame reports "not audio". I want the GStreamer side to behave the same. So I forward-declare `audio::LengthCounter`, hold it in a `unique_ptr` member, and add `take_length()`. Because the member's type is incomplete in the header, the constructor can no longer be defaulted in the header. It has to be defined in the .cpp file, as DirectShow now does.

The platform interface gains `run_from(seconds)`, whose default simply calls `run()`. I override it so a device pipeline can start at that point. The new `from_` member holds the target, and `sought_` records whether the seek has been done. `start` takes a `seekable` flag, probably so the pipeline is built in a state that can seek. In clock mode the elapsed time should probably begin at `from_`. I still need to confirm that the ended and clamping logic respects that offset.

Tests should check these cases. Before the count finishes, the position is unbounded elapsed time. After a whole count it is clamped to the length. A count cut short by the budget stays unbounded. A count that found no frames makes `current_position` fail. `run_from` reports positions that start near the requested second.